When the editor switch fades in the list rows, the selected record's row is drawn without its selection. It comes in plain and then snaps to the selected look, with its bar, texts and buttons, only when the editor takes over at the end. The selected row should fade in exactly as the editor shows it, so the hand-over shows no visible jump.

The switch builds a row strip by copying the list background and calling DrawRowsTo. That strip has no selection, so row 0 fades in unselected. Once the animated helper window goes away, the editor's real drawing replaces it and row 0 changes. The fix is to take the selected row from the editor's back buffer, where its bar, texts and buttons already are. Buttons need care. The composer should blend the picture a button actually shows, which is its compose DC when it has one, and draw its current state only when it has shown nothing yet. Hidden buttons should be skipped. Because the switch collapses the editor window, the back copy has to use the size of the target bitmap rather than the window's client size. The helper window also gains a way to show a picture its caller keeps, so repeated animations can reuse their pictures.

The test should capture the screen when row 0 is fully in but the last rows are not. At 0.565 the STATIC "AnimatedWnd" child must still be visible, so the capture really comes from the switch. Over Row(0), that capture must match the final screen with zero difference.